The curve fuzz check falsely fails on a correction curve whose last point sits at an absurd frequency like 6.7e90 Hz. Such a curve loads and evaluates correctly at every frequency a spectrum can reach, so the check should accept it rather than report a crash.

CheckCurve requires, for every point, that EvalCurve at p.x lands within 1e-6 times the largest magnitude of p.y. When a point lies dozens of decades past the one before it, the cubic's terms at that point are huge and cancel catastrophically, so the value there drifts far from p.y even though the spline is sound. No spectrum reaches those frequencies, so the mismatch has no practical effect. I'll introduce a 10 MHz ceiling and skip only the pass-through requirement for points above it. The finiteness checks at each point and at the midpoints stay strict everywhere.

I could loosen the tolerance for everyone, but that would hide real interpolation errors in the audible and RF range. Gating on frequency keeps the strict check where it matters. The regression test loads the 1e90 input and pins exact values at 10 and 100 Hz, plus a finite value at 20 kHz.